When the next file to be taken has not yet been picked up by a read-ahead worker, the caller reads it on its own thread. On a slow or stalled device that freezes the caller, and with it the event processing it is supposed to keep going. If workers exist, the caller should wait for one to read the file and keep running its waiting callback meanwhile. It should only read files itself when there are no workers at all. The tests should rely on this behaviour, not on sleeps and spin loops that try to win a race.

Right now `ReadAhead::take` looks at the front slot. If its state is still `Slot::State::Queued`, it pops the slot, advances `m_headSeq` and returns an empty result, which means `Outcome::ReadByCaller`. The comment justifies this by saying the caller examining the file "is as quick". That holds for a local disk. It does not hold when the read itself is what stalls. In that case the caller thread blocks inside the read and never calls `whileWaiting`, so events stop running. The whole reason for having workers is that a slow device should never hold the caller's thread, and this shortcut gives that up exactly when a worker is a bit late.

My fix is to make the shortcut depend on whether there are any workers at all. If `m_threads` is empty, nobody will ever come to the slot, so the caller still examines it as usual. Otherwise `take` goes on to the waiting path and calls `whileWaiting` every few milliseconds until a worker produces the result. I'm not adding a timeout fallback where the caller takes over after a while. That would bring back the same blocking read on a stalled device, just later. `generation` is already captured before the check, so a `dropAll` called from `whileWaiting` should still be handled by the existing wait logic. I still need to confirm that path covers a slot that was still queued when the wait started, not only one a worker had already claimed. The `Outcome::ReadByCaller` comment and the `take` doc comment in the header also need new wording: "no worker had come to it yet" is no longer a reason, and the doc should say that `take` waits for a worker rather than read the file itself.

The tests currently work around the race. `failuresGiveWhatTheCallerWouldGet` gates the file shut, spins until the worker has opened it (or until it is known the file cannot be opened), and only then releases the gate. That is all there to make sure a worker, not the caller, reads it. `filesAreOpenedInTheListedFolder` sleeps 50 ms to give the workers a head start. With the new behaviour both workarounds become unnecessary, so I'll remove the gate, the spin loop and the sleep. In the failures test I'll also assert the outcome directly: `Checksummed` when the file opens, `ReadByCaller` when it cannot be opened. A nullptr reader still goes back to the caller so its own attempt reports the failure.

I also want a test for the property itself. A gated file stays unreadable until `whileWaiting` has been called three times, and the third call releases the gate. `take` must then return `Checksummed` with the checksum of the content, and the callback count must be at least three. If `take` ever hands a still-queued file back to the caller again, it returns `ReadByCaller` at once without calling `whileWaiting`, and the outcome and count checks fail, so the failure is loud. The test uses two workers to show the worker count doesn't matter.

Edge cases still to check: the no-workers configuration must keep returning `ReadByCaller` immediately, with the slot popped and `m_headSeq` advanced as before. Files too long to read whole, and files that cannot be opened, still come back as `ReadByCaller`, but now from a worker. Other callers of `take` probably assume a worker-less fast path. Their `whileWaiting` should be checked to make sure it is cheap enough to run repeatedly.